Every file location the game uses (the state file, saves, maps and the best-players tables) is derived from one application folder string carried in the game state. That forces writable data to live beside the installation. The locations should be carried as one group, so that each one can later sit somewhere different. For example, a best-players table should be writable even when the map itself is not.

Right now `GameState` has a plain `AppFolder`, and helpers such as `StateFile`, `SaveFolder` and `SavePath` each take that folder string. The save tests set `st.AppFolder`, seed `Data/aktual.map` under the temp dir, and compare `HandOff` against `StateFile(dir.path())`. Passing a bare string everywhere hides which location a call means. I plan to group the locations in the state as `st.Places` and have the path helpers take that group instead of a string. Keeping a separate string argument per helper would only spread the folder logic around again. The best-players code will likewise take its files as a set rather than just the map file, and its failure message will name the table file rather than the map.

In the save-game tests, the `played` helper and the failed-write test switch to `st.Places.AppFolder` and `StateFile(st.Places)`. What they check should not move. Setting only the app folder must still resolve the state file to `Data/aktual.map`, which is where the fixture writes it. After a failed write, `HandOff` must still equal that path, with the older save, cash and news left untouched. I still need to check how the other locations default when only the app folder is set.